Reading body poses from a frame line is slower than it needs to be. After every entry the reader checks byte by byte whether copies of that entry follow, although most entries have none. Lines with many distinct entries should be read faster, with exactly the same poses collected.

Today `collectBodyPoses` calls `entries.skipCopies()` after every entry it reads. That call runs `copiesAfter` over the bytes that follow, so each distinct entry pays for a comparison that almost never finds anything. A copy always has the same id as the entry it repeats. So a run of copies can only start where an entry's id equals the id before it. I will keep the previous id and call `skipCopies` only when the two match. The first copy is then read as a normal entry, which is harmless: it notes the same poses into the bit mask and sets `found` again. The rest of the run is still skipped in one step.

The previous id starts at `INT32_MIN - 1`, held in a 64-bit integer, so no id (negative ones included) can match the first entry. `skipCopies` is still called right after `nextId` ran, but `BodyEntries` changes as well. It should keep the start of the last entry, not a precomputed unit, and work out the unit only when asked. When there is no following entry, it returns early. Tests should check that lines with runs of copies, copies at the end of a line, and distinct or negative ids all give the same poses as before.